When help is opened from a modal dialog, or is already open when one appears, the help window jumps. Both when it is handed to the dialog and when Esc closes the dialog, it vanishes briefly and comes back about a title bar's height higher. The help window should stay visible and exactly where it is the whole time, and remain usable once the dialog is gone.

Today setOwner reparents the viewer with setParent(owner, windowFlags()), restores the saved geometry and calls show() again if it was visible. It also watches the new parent for Hide, so that closing the dialog hands the viewer back to no parent. Reparenting a top-level widget hides its native window and maps it again. The window manager then places the remapped window itself and drops the frame offset, so the frame ends up higher by the title bar. Saving and restoring geometry() can't fix that, because the loss happens in the window system. I'll stop changing the widget parent entirely. Instead I'll keep the owner in a QPointer m_owner, so a deleted dialog doesn't dangle, and set only the native window's transient parent to the owner's top-level windowHandle(). That keeps the viewer above and usable beside the modal dialog without a hide/show cycle.

One edge case: the viewer may have no windowHandle yet when setOwner runs. So I'll apply the same transient parent in showEvent, before the window reaches the screen. When the owner hides, I clear the owner and raise() the viewer, so it stays above the window underneath. The test should cover both orders, help opened from the dialog and help opened before it. It should check that the viewer gets no Hide event and that frameGeometry is unchanged after Esc closes the dialog.